The fault matrix describes the "StrayBytes" case as "stray bytes before every answer", but that is probably not what the `--stray-bytes` simulator option does. The wording needs checking against the simulator; if it does not match, the row should say what the fault really puts on the serial line, so readers of the resulting table see the fault that was tested. The test file also does not match the project's formatting style in a few places, and it should be brought into line so formatter runs stop reporting it.

Each entry in kFaults gives a fault a name, a one-line description, the simulator arguments that cause it, the Recovery that brings the device back, and the transports it runs on. The description is plain text for people and is probably printed into the recorded matrix next to the cells that TEST_P builds. For StrayBytes it says "stray bytes before every answer". My understanding is that `--stray-bytes` puts bytes on the line between answers, not ahead of each one, but I still need to confirm that in the simulator before I change anything. If it holds, the phrase misstates the fault, and anyone reading the table would think veltr was tested against a different fault from the one it met. I will change the text to "stray bytes on the line between answers". I will keep the name, the `--stray-bytes` argument, Recovery::SameJob and the Serial-only transport exactly as they are. Only the description is wrong, so the fault itself should not change to match the old words.

The other edits to this file are only formatting. The comments after the Recovery enumerators move one column right, leaving at least two spaces before `//`. The argument vector in Upgrade is laid out in aligned columns. The flashHoldsImage condition breaks after `&&` instead of before the first comparison. None of this changes behaviour: the arguments stay in the same order, with `--cold-boot` still appended when coldBoot is set.

Any recorded table or document that quotes the old StrayBytes description probably needs to be regenerated or edited so the two agree. To check the change, the StrayBytes row should carry the new wording, and every other row and cell should come out the same as before, since the layout edits change nothing at run time.